If the host hands the plugin a NaN or an infinite input sample, the processor takes it in unchanged. That value then stays in the filters and feedback for good and silences the output. A NaN that reaches the modulated delay's read position could also index outside the ring. Such samples should be treated as silence, with output bit for bit the same as zeros at every oversampling setting. Separately, the engine costs too much per block relative to the bare oversampler. processBlock has also grown into one long routine that is hard to follow and profile.

Right now processBlock does everything inline. It follows MIDI, sets the smoother targets, advances drift and fills in the ChainSettings. It then runs a host-rate input loop, the oversampled chain and an output loop that mixes, and finally clears the extra channels. The input loop multiplies each host sample by the trim gain and stores the result both in io and in the dry buffer, with no check on the value. A NaN or infinity therefore goes into the pitch tracker and the envelope, and into the folding chain with its feedback and filters, where it never decays. The dry delay line carries it too.

I want one check at the entry point, right after the trim: if the trimmed sample is not finite, it becomes 0. Doing it there rather than in each filter costs one test per sample. Both the wet and the dry paths see the same cleaned value, so the result matches a zero input bit for bit. Checking the product rather than the raw sample also catches a finite sample the gain pushes to infinity. The delay read should still be hardened against a NaN delay time, because a parameter can arrive as NaN even when the audio is clean. That is a separate guard in the chain code.

While I'm in here, processBlock gets split into named stages, in the order a block runs through them: MIDI, host-rate targets, drift, oversampled targets, chain settings, input, oversampled chain, output. Clearing the unprocessed channels stays at the end of processBlock. The dry pointers are fetched again in the output stage. The chain reads its factor from the ChainSettings instead of a local.

For cost, most of the per-sample work in runFoldingChain is redundant when nothing is ramping. Today all thirteen smoothers step every oversampled sample. When none is smoothing, I take their targets once and advance them per sample only during a ramp. Braced initialisation keeps the stepping order. The values that depend on the envelope (idx, foldDrive, carrierLevel) change only once per host-rate sample, so outside a ramp they are recomputed on the first oversampled sample of each.

Three further savings follow the same idea:
- When shape is exactly 0 and not ramping, the sine fold can be skipped. Its ADAA memory is caught up at the end of the call so a later nonzero shape starts from the right state. Because the test uses != 0, a shape of -0 also takes this path.
- When feedback is silent, its saturation can be skipped, except on the last sample, which the next block hears.
- Two channels run together through a lane version of the chain step.

The glide and phases are kept in locals during the loop and written back afterwards. In the output stage, the equal-power gains are computed once unless the mix is ramping, and the dry delay is set once per block.

The risk is that any of these shortcuts changes the output. One case: since runFoldingChain may be called per slice, each slice recomputes whether anything is ramping. The tests need to pin down several things:
- Blocks containing NaN, +inf and -inf come out bit-identical to the same blocks with zeros, at each of the three oversampling choices, and stay finite.
- A NaN delay time reads a stored sample.
- The fold without the sine matches the full crossfade bit for bit for shape 0 and -0, including a signed-zero result and a NaN input, and leaves the same triangle state. After the catch-up, its sine memory equals what the full step would leave.
- A benchmark reports the engine's cost as a multiple of the bare oversampler, so that improvements can be measured independently of the machine.